The CSV output-orders dialog is wired awkwardly. It holds a direct reference to the order table, writes the grey entries for orders 257..260 only once when it is built, and on OK just sets an internal result flag and emits a bare signal. The file-selection window then has to own the dialog and fetch its choices itself. I want OK to deliver the chosen conversion options with its answer. The shared order table should stay with the application, and orders 257..260 should always stay grey. The file-selection window should no longer need to create or query the dialog.

Today CsvOrdersDialog takes an OrderFlags& named JisuFlag, the table the application shares with the graph windows, and reads and writes it in place. storePage writes the 25 box values into it, loadPage reads them back, and toggleAll fills every entry below kFirstUnavailableFlag. The constructor sets entries kFirstUnavailableFlag up to kJisuFlagCount to kGrey, so orders 257..260 show grey on the last page. ok() sets CsvDialogResult to 1, hides the dialog and emits confirmed() with no arguments. reject() sets it to 0 and emits cancelled(). Whoever handles confirmed has to reach back into the dialog, through csvOptions() or the flag, to learn what was chosen.

The problem is that the answer and its content travel separately. The file-selection window owns the dialog, holds the order table reference only to pass it on, and has to keep a pointer to the dialog to read the result. The grey entries are also only set at construction. If anything else later writes the shared table, for example a graph window, nothing puts 257..260 back to grey.

I will have the dialog work through a small SharedOrders interface with jisuFlag() and setJisuFlag(). The application controller implements it, owns the table, creates the dialog, and connects confirmed and cancelled to the file-selection window's new csvOrdersConfirmed and csvOrdersCancelled slots. The setter forces entries from kFirstUnavailableFlag onward to grey, so the invariant lives in the single writer and the constructor no longer needs to set it. Because the dialog still reads from the shared table at construction, the first store keeps whatever the graph window left there.

The alternative would be to keep the reference and just add an argument to the signal. But then the file-selection window still has to own the table, and the grey rule stays scattered. Going through get/set means each edit copies the table, changes it and writes it back. storePage, toggleAll, loadPage and csvOptions each take a copy, and for a table this size that cost is nothing. ok() will emit confirmed(csvOptions()), so the receiver gets the box values, the order flags and the check options as they are when OK is accepted. I should confirm that the visible page has been stored before csvOptions() runs; otherwise the flags could lag the boxes. With the result flag gone, CsvDialogResult disappears. The header needs csv_writer.h rather than a forward declaration, and the signal names hg::CsvOptions in full, probably so moc can resolve the type.

Other places must follow. The file-selection window loses its OrderFlags constructor parameter, its csvDialog() and graphWindow() accessors, and its QPointer use. It asks for the dialog with a signal and receives the options in its slots. The graph windows' access to the order table probably needs to move to the controller as well, which is worth a look.

A test should pin down several things. OK with at least one checked box emits confirmed once, carrying options whose orderFlags match the stored pages. OK with no checked box does nothing. Cancel emits cancelled. After toggleAll, a storePage, or any setJisuFlag call, entries 257..260 are still grey and their boxes stay disabled. Building the dialog must not overwrite the existing entries of the shared table.